The HTTP/2 writer frames at most a fixed 64 KiB of output per step before writing to the socket, even when the socket has much more free room. When a single stream is sending a large body, it stalls: each step hands over only a small slice and then waits. The next piece of the body cannot be read while the current one is being written. The writer should fill whatever room the socket actually has, within a sane upper bound, while resets still go out promptly behind the other streams' bytes.

Today `H2Session::writer()` clears `pending` and keeps calling `nghttp2_session_mem_send` until `pending.size()` reaches `kFramedAhead` (64 KiB) or nghttp2 has nothing more. Then it writes. The fixed cap is there on purpose. The socket's own buffer acts as the queue, streams share each step as their data becomes ready, and a reset waits behind at most that many bytes of other streams. But when the kernel send buffer has megabytes free, 64 KiB per step leaves it underfilled. With one stream that means many small round trips through the writer, and the body's next piece is not read in parallel with this one being sent.

I want to keep 64 KiB as the normal step and the floor. Once it is reached, I ask the kernel how much room is free. Then I keep framing up to that, clamped between `kFramedAhead` and a new ceiling of 4 MiB. `getsockopt(SO_MEMINFO)` gives `SK_MEMINFO_SNDBUF` and `SK_MEMINFO_WMEM_QUEUED`, and room is their difference, or 0 if queued is larger. Both figures are in the kernel's accounting, a little above payload bytes, which is close enough. On failure, or on a short returned size, I return 0 and the clamp falls back to 64 KiB, so odd sockets keep today's behaviour. I ask only once per step, through an `asked` flag, so there is one syscall at most and only when a step reaches 64 KiB. Small answers never pay for it. This needs `<linux/sock_diag.h>` and `<sys/socket.h>`.

A test should check that a single large response gets through and that step sizes exceed 64 KiB when the buffer is large. It should also show that a reset still goes out promptly while another stream is streaming.